The command gate judges page calls by their URL, so a grant can be satisfied by an address rather than by the calling document's own origin. Calls should be judged by the document's security origin, as the web engine serializes it. The web extension must also receive granted origins in that form, not address prefixes, so its routing of new-window requests keeps matching.

Today the builder calls granted_address_prefixes on the authority and passes the resulting "scheme://host[:port]/..." strings to the web extension as a strv of initialization user data. The extension uses them to decide which documents' new-window requests go through the bridge. Because the gate is moving from URLs to serialized origins ("https://host[:port]", "null" for opaque), the extension's comparison should be against origins too. Otherwise its local routing and the gate's judgement drift apart. So the builder must pass granted_origins instead, still as a strv of plain strings.

The gate checks every routed call again, so the extension's list is only a hint. That is why I keep the same mechanism and only change what it carries. The extension-side matching code probably needs updating to compare the document origin for exact equality rather than by prefix; I still need to look at it. Tests should pin down that granted_origins includes the Local origin "zelvik://localhost" and yields remote origins with no trailing slash or path.